The game steps its world sixty times a second, but the picture is drawn only from where things stood at the last step. On a display that refreshes faster, such as 120 or 144 times a second, or when a frame falls between steps, several frames show the same positions, and motion judders. Each frame should show the ship, its heading, a shot in flight and the drifting asteroids where the game's own rules would have carried them by the moment of drawing. Play itself must stay unchanged: the same steps, the same collisions, the same results.

Right now all the motion rules are written inline inside the step functions. steerShip turns the heading by the milliseconds a key has been held, moveShip coasts the ship by dt times its velocity and wraps it, flyOrParkShot moves the shot one shotStepUnits along the rounded cosine and sine of the heading, and driftAsteroids works out a step factor and a new spin and then pushes every asteroid along its diagonal plus the spin direction. The scene description reads the stored fields directly, so a frame can only ever show the world as of the last step.

I want a pure function of the world and the milliseconds since its last step. It returns a Moment holding the ship's place, heading, shot place, spin and asteroid places, and it leaves the world alone. The renderer passes msSinceStep into describeScene and draws from that Moment. The tempting shortcut is a second, simpler copy of the physics for drawing, but then what is drawn would slowly drift away from what the next step produces. So I am lifting each rule into a small helper that both sides share: turned, coasted, direction, flown, and driftOver with drifted. The step functions call the same helpers and keep the same rounding order, so they compute exactly what they did before. flyOrParkShot calls flown with one step, which is the old arithmetic. The Drift struct keeps the spin's cosine and sine worked out once per span, which protects the long catch-up case the old comment described, where five million steps run at once.

The extrapolation has edge cases. If msSinceStep is zero or negative, the Moment is just the stored state. The asteroids always drift, even after the ship dies, because they keep moving behind the game-over text. The ship coasts and turns only while it is alive. A turn key only counts for the time since its stamp. If the key was pressed after the step, its stamp is later than lastUpdateMs, so heldFor subtracts that gap and clamps the result at zero. A right turn goes through turned with negated milliseconds, and steerShip now does the same, so it stays consistent. The shot moves on only when it is fired, visible and armed. It moves along the extrapolated heading, by msSinceStep times stepsPerSecond over a thousand steps, because shots advance per step rather than per millisecond. Collisions are not worked out between steps. A shot about to hit just carries on until the real step settles it.

Moment's asteroid storage looks like a fixed-size container indexed alongside w.asteroids. I need to check in the header that its size always matches the world's asteroid count, or the index pairing can go wrong. The header also needs Moment and momentAfterStep declared. The file also needs <algorithm> for std::max.

Other code has to change with this. describeScene takes msSinceStep and calls momentAfterStep. The desktop and page loops have to supply the time since the last step, and they probably need to draw once per display refresh rather than once per step. On Windows that means asking for paced swaps. The program test's frame-interval expectation should follow ASTEROIDS_REFRESH_RATE instead of assuming 60.

A test should compare momentAfterStep with an independent straight-line model at chosen moments in a scripted session. Those moments should include a turn pressed after a step, a shot a step before and at its hit, a shot just parked, an asteroid and the ship wrapping across the right edge, and the ship struck. It should also pin down that zero milliseconds gives the stored state exactly, and that the stepping rules give the same results as before.